The graphics side fills the fonts' text-draw services table, and the movie code's screen table, with a static initializer defined in its own translation unit. Whether those tables are filled then depends on linking and initialization order. Benchmarks, fuzz targets and font tests can see empty or unexpected entries. The tables should be filled explicitly when graphics management starts, and test setups should be able to fill them on demand.

Right now `text_draw_services` is a global `TextDrawServices` defined here with a brace initializer that lists the graphics-side functions: IsDirectDrawMissing, AddWorkSurface, and the rest through ToRendererColour. `movie_screen_services` works the same way in the movie file. So the font layer only has working function pointers if this object file is linked in and its static initialization has run before anyone reads them. That is fragile for header-only test helpers, for benchmarks that do not link the test support library, and for fuzz targets. The dependency is also hidden: fonts quietly rely on the graphics object existing.

I'm replacing the definition here with an install function, InstallTextDrawServices, declared in a new text_draw_bindings header that this file includes first. It assigns the same twenty entries in the same order to the existing `text_draw_services`, which has to stay defined somewhere, probably on the font side. The movie table and the font-texture table get the same treatment. StartGraphicsManagement calls all three install functions after ResetDrawSettings and before StartFontSystem, so the tables are filled before fonts start. Before that point the tables may be empty, so GraphicsNotReady has to treat a null `graphics_not_ready` as "not ready" (returning 1) and must not call through it. The thirty-two-bit test helper calls both install functions before it overrides entries, and the FontTest fixture calls InstallFontTextureServices before it saves `text_draw_services` into `saved_services_`. Tests should pin down that GraphicsNotReady returns 1 before anything is installed, and that the overrides still take effect after installation.